The chart tool always counts the ashtakavarga by the program's table, which is Parashara as R. Santhanam translates it. B. V. Raman's table reads three cells differently, so astrologers who follow Raman get numbers that do not match his. A reading should accept an "AshtakavargaTable" key of "Parashara" or "Raman". Any other value should be rejected with a clear error. Lines without the key must answer exactly as they do now.

In this file, IsReadingKey accepts three keys today: DashaLevels, DashaYear and SunriseRule. ReadReadingKeys turns each into a ReadingRequest field, or returns an error string naming the values allowed. The ashtakavarga module is gaining a table choice, and ReadingOptions is gaining an Ashtakavarga field that defaults to Parashara. So this file only needs to accept the new key and set that field. I will include strength/Ashtakavarga.h and match the value against kAshtakavargaTableKeys, casting the index to AshtakavargaTable. Matching against that array instead of hardcoding two string compares keeps the spelling the match uses in one place, though the error string still spells both names out. That only works if the array stays in the enum's order. I also set request.TableGiven so the output can report the table only when it was asked for. A non-string or unknown value gets "key AshtakavargaTable must be \"Parashara\" or \"Raman\"".

Where the result is built, I still need to check that it passes the chosen table into ComputeAshtakavarga. It should also emit "Table" only when the key was given. A tool test should check three things. "Raman" changes the Moon's row for the 1947 Delhi chart. "BPHS" yields the error. A line without the key gets the Parashara values and no Table field.